A node's display status (lead, active, hilite, dormant) can come out wrong when more than one host or selection state is in play, or after a host is torn down and rebuilt. The status derived from the selection lists is kept in hidden process-wide state plus per-node bookkeeping, and it is only refreshed when the selection version number changes. A fresh selection that happens to carry a version already seen is then not reflected. Display status should always follow the current selection of the host being asked, with no leftover state between hosts or sessions, so drawing and tests are reliable.

Today `displayStatusOf` first checks the explicit overrides. Otherwise it consults a `StatusCache` held in a function-local static that is never freed. When the cache is invalid or its `version` differs from `s.selection.version`, `rebuild` bumps a global stamp and writes `statusStamp`/`statusMark` onto each whole-object node in the hilite and active lists, then marks the last whole-object active item as lead. The ancestor walk then reads those marks. The trouble is that the cache is one per process, while the selection version belongs to a particular selection state. The comment on `Node` even speaks of "the host's" table, which the static is not. If a new host or a reset selection reaches a version number the cache already recorded, the rebuild is skipped. Its nodes carry no current stamp, so everything reads as dormant, or the stale `any` flag and marks disagree with the real lists. Marks written through `mutable` fields on const nodes also make that state hard to reason about.

I could key the cache by selection-state identity as well as version. But that keeps a global keyed on addresses that can be reused, which is the same class of bug. I'd rather drop the cache entirely and compute the status straight from the lists on each query. For each node on the ancestor walk, `listedStatus` scans the active list from the back, skipping items with no dag or with a component. If the node is the first whole-object item met, it is the lead. If another whole-object item was met first, it is active. Failing that, the hilite list is checked for a whole-object entry, and otherwise the result is dormant. The lists are probably small, so a linear scan per ancestor is an acceptable cost for correctness and no hidden state.

The priorities must match the old rebuild. That rebuild marked hilite, then active over it, then lead over that, so lead beats active, and active beats hilite. A node listed several times in the active list is lead only if its entry is the last whole-object one. Otherwise it is active. Component selections never count in either list. The walk still stops taking a status once an ancestor gives a non-dormant one, and `templated` is still accumulated along the whole chain. The one behavioural difference is the loss of the `any` short-circuit, which was only an optimisation.

With nothing reading them, `statusMark` and `statusStamp` go away from `MObject::Node`, leaving `parent` as a plain field. I should check that nothing else touches those fields.

Tests should cover a second host, or a reset selection, whose version coincides with an earlier one, and show that its selection displays correctly. They should also pin down lead versus active for the last and earlier whole-object items, including a duplicate entry, and hilite losing to active. They need to cover component-only items leaving a node dormant, and a child inheriting its parent's status while a selected child keeps its own.